The editor's regime is kept as a bare string, and the handling of regime switches is scattered across ad-hoc methods in the main window. The cursor's cell position also has its own editor-specific type. Regimes should be a proper typed value driven by one state machine. Cell positions should share a single common type. That makes invalid regimes impossible and lets the switching logic be tested without widgets.

SchemeCanvas implements EditorView. Its savePatch and drawCursor take an editor::CursorCell, and cursorAt_ uses the same type. paintScene compares state_.Regime, a string, against editor::kRegimeAdvRed to decide whether to fill the mark rectangle in olive. The main window is moving to a regime machine: switchRegime consumes RegimeEvents and executes RegimeTasks. The state's regime therefore becomes an editor::Regime enum in a field named regime, and the string constants go away. The mouse code now maps pixels to a common Cell through cellAtPixel, so the cursor type collapses into Cell as well.

In this file I only adapt to those changes. The signatures change to Cell so the overrides still match EditorView, which is updated alongside the header. The mark check becomes state_.regime != Regime::AdvRed. The pixel arithmetic on at.col and at.row stays the same, so Cell probably needs the same col/row fields; I still have to confirm that. A test should pin down that the mark is still filled outside AdvRed and skipped inside it, and that the patch and cursor land at the same pixel positions as before.